Opening a subtitle file, whether dropped, passed in, or picked, replaces the current document without warning, so unsaved edits are silently lost. Before a subtitle file replaces a document that has unsaved changes, the user should be asked what to do, and be able to back out.

Right now FileOpener::open reports a missing file or an unopenable kind through state->messages. For any other kind it goes straight to openAs with a PickedFile. For a subtitle that means the current document is replaced with no check for unsaved changes. DocumentSaving already has settleUnsavedChanges, which takes a question and awaits the user's answer. So I give FileOpener a nullable UnsavedChangesQuestion pointer, set from outside, and ask it only when the kind is Subtitle. Logos and videos do not replace the document, so they open as before. If the settle step returns false, open returns without opening. When no question is set, behaviour stays as it is now. That keeps existing callers and tests working.

Because the settle step is awaited, the _state QPointer may be cleared before it resumes. That is why the final branch re-checks state before calling openAs. The question pointer itself is raw, so whoever sets it probably needs to outlive the opener or clear it. I still need to look at where FileOpener is built to wire the question in.

Tests should pin down three cases. Declining leaves the document untouched. Accepting opens the subtitle. Non-subtitle kinds are never asked about.